The settings and About windows ignore Escape, while standard desktop windows close with it. Pressing unmodified Escape in either window should close it, but only when no control inside has already used the key. Escape with a modifier such as Shift should do nothing. The onboarding window must stay open on Escape, so an accidental key press does not throw away the user's setup progress.

Today the coordinator puts every view in a HostWindow. That is a plain top-level QWidget, and besides a zero-margin layout holding its content, the only thing it adds is a closeEvent that notifies the owner so the window can be forgotten. It has no key handling, so Escape falls through to QWidget and nothing happens. I'll override keyPressEvent on HostWindow. It only sees keys that no focused child accepted, so a control that consumes Escape keeps it. I'll accept only Qt::Key_Escape with exactly Qt::NoModifier and route it through close(), not hide(). That way the existing closeEvent path runs and the coordinator drops the window as it would for a title-bar close.

Closing must be opt-in per window, so HostWindow gets a constructor flag. Whatever code constructs HostWindow needs updating to pass true for settings and About and false for onboarding. I still need to look at where the coordinator builds each window. The test in the coordinator suite should show each window, wait until it is exposed, and send Shift+Escape to its window handle. It then checks that the window still exists, sends a bare Escape, and checks that window() returns nullptr for settings and About but not for onboarding. Using keyClick on the window handle makes the key travel the way the desktop delivers it, through focus first.